The wrapping in DisplayTextToUtf8 no longer matches the project's formatter settings. It breaks the substring arguments across several lines where the wider line length now fits them. The code should read as the formatter lays it out, so running the formatter leaves the file untouched and later edits show only real changes.

DisplayTextToUtf8 walks the text, converts each CP932 run up to kPathStart with Cp932ToUtf8, and hands each marked path to AppendPath. The two substr calls each pick their length with a ternary on npos, and both are wrapped as if lines had to stay short. The Cp932ToUtf8 call splits the ternary mid-way, and the AppendPath call spreads its ternary over three lines. Under the current formatter settings, the formatter instead breaks after the opening parenthesis or after the first argument, and keeps each ternary on one line. I am re-laying out these two statements as the formatter wants rather than hand-picking breaks, so the tool agrees with the file.

Nothing about behaviour changes. The start and end searches, the npos handling, the start + 1 and end - start - 1 bounds, and the advance of from all stay exactly as they are. The DisplayText tests, which are being reformatted the same way, should pass unchanged. That covers paths twice in one text, cut texts with a missing end mark, and control bytes inside names.